The cooking API's one-step actor creators, such as createStaticMeshActor, are going away. Cooking a shape and building an actor on it are becoming separate steps, so the test object's tetrahedron body has to be built the new way. The cooked shape must stay alive for as long as the actor built on it exists.

Today TestObject builds its tetrahedron body in one call. It passes an empty PhysicsMaterial, the MeshData and the body pointer to Cooking::createStaticMeshActor and pushes the raw actor into actors only on CookResult::Ok. Under the split API, Cooking::cookTriangleMesh fills a std::unique_ptr<CookedShape>, and Cooking::createStaticActor takes a material and that shape and returns the actor. Since I branch on the result of cookTriangleMesh, I'll only create the actor and register it once cooking succeeds. That leaves body null on failure, as it is now.

The catch is lifetime. The actor is built over the shape, so the shape must outlive it. I'll store the shape as a member declared before body. Members are destroyed in reverse order, so body is released first. A comment should make that ordering intent explicit. The SceneObjects fixture has the same concern and keeps its shapes in a vector. Tests should still see the actor in actors with a valid body, and destruction should raise no teardown errors.